The floating recording toolbar clips its text. The recording status pill in the full view and the status pill in the compact view have hard-coded widths. With longer translations or a fallback font, the text gets cut off. Push buttons also pick up default padding, which squeezes their icons and labels.

Separately, on setups where overlays cannot really be translucent, the toolbar, countdown and key overlays each decide on their own whether they can draw with transparency. Turning on annotation there can black out the recorded area.

The toolbar should keep its full text in any language and font, and annotation should stay off wherever it would ruin the recording.

Today the toolbar's status frames use setFixedSize: 90 by 34 for RecStatus and 116 by 34 for CompactStatus. The layout cannot widen them, so any string wider than the original design is clipped. I want to keep the 34-pixel height, which the pill radius and row alignment depend on. So I will set a fixed height plus a minimum width of 90 and 116. The layout can then grow them to fit the label, but they never shrink below today's size. In the same style sheet, QPushButton only sets `outline: none`, so the platform's default button padding still applies. I will add `padding: 0px` there, matching the other dialogs and the annotation swatch that get the same fix.

applyCompositorRules currently branches on hasCompositingManager() from the mac overlay support header. CountdownOverlay and KeyDisplayOverlay already switch to a shared overlaysCanBeTranslucent() helper in overlays/Translucency.h. I will include that header here and branch on the same helper. That way all overlays agree on when clearMask is safe and when the annotation button stays enabled. I am not adding a special case to this file, because it would drift from the others.

The enabled-state check alone does not cover a path that toggles annotation programmatically. So toggleAnnoRow, in the annotation part of the toolbar, refuses to turn on when translucency is unavailable. It unchecks and disables the button with signals blocked, so the toggle does not re-enter itself.

Tests should pin three things. The status frames keep height 34 and widen when given long text. They never go below 90 and 116. When translucency is unavailable, the annotation button ends up unchecked and disabled, and the annotation row stays hidden.